The trend download fuzz harness still lets the engine get away with a known fault. After a send that finds the TCP connection down, the engine asks for packet 0 and then runs into its tick limit. The harness accepts that request so the corpus replay stays green. Now that the engine is expected to resume at the packet it was waiting for, the harness should stop tolerating a restart at packet 0. Any such request should fail, so a regression shows up at once.

The wire checker currently accepts a packet number from 1 to trend::Packets. It also accepts packet 0, but only while TolerateRestartAtPacketZero is true and sentWhileDown has been set. The tick loop sets that flag whenever tcp is on and wire.tcpEnd is not connected after wire.beforeTick, just before engine.tick runs. This carve-out exists only to hide the engine restarting at packet 0 after a send over a dropped link. With the engine now expected to resume at the packet it was waiting for, I want the plain range check back. I am removing the constant, the flag and the per-tick down probe, since nothing else reads them. I am not keeping the flag switched off. A dead switch would invite someone to turn the tolerance back on, and the old comment already says the false setting is the way to reproduce the fault. The journal harness has the same kind of switch, for endless sends while refused, and it goes away in the same way, so both fuzzers become strict together.

The tick bound, TrendDownload::TickLimit plus 4, stays as it is. It now catches an engine that stalls after a reconnect instead of getting partial cover from the packet-0 exception. An edge case to keep in mind: a UDP run never set sentWhileDown, so for UDP nothing changes. The test to pin down is a TCP input that drops the connection mid-download. Every request must stay within 1 to trend::Packets and the run must end inside the tick limit. I should replay the existing corpus to confirm it stays green without the tolerance.